The slider, gauge and track bar each store their own minimum, maximum and current value, and each clamps and converts them in its own way. The copies have started to drift. I want the three controls to share one range-and-value behaviour, so that clamping and offset/value conversion give the same result everywhere. For the slider, the public properties and events must keep working exactly as they do now, including the rule that a range change which moves the value raises OnChange.

Today TspSkinCustomSlider holds FMinValue, FMaxValue and FValue as plain ints. SetValue clamps with ClampToRange and returns early when nothing changes. SetMinValue and SetMaxValue refuse a bound that would not keep min strictly below max, unless the control is loading. After taking the new bound, each setter computes the span in int64_t and shrinks FIncrement to max(1, span) when the span is smaller. It then calls SetValue(FValue) to re-clamp, which invalidates and fires OnChange only if the value moved. A simpler clamp, without the bound check, the Increment part or OnChange, is written out again in the track bar. I will move the slider onto a shared range-value object (FRange, of type TspRangeValue from SkinCtrls.h) whose SetValue reports whether the value changed. The Min/Max/Value getters then just read from it.

Both bound setters would end up doing the same thing, so I am adding a private SetRange(min, max). It takes both ends already checked by the caller, updates the range, shrinks FIncrement and invalidates. It then raises OnChange only if the clamped value differs from what it was before. I am not simply routing through SetValue, because the range object re-clamps internally and SetValue would see no change. One edge case is loading, where min may be greater than or equal to max. How the shared type clamps in that case still needs a look. OnOffset-style math such as OffsetOfValue must also read the bounds from FRange. Tests should cover several things. Raising min above the value must clamp it and fire OnChange exactly once. A bound that would cross the other one must be ignored outside loading. The increment must shrink to max(1, span). A range change that leaves the value alone must not fire OnChange.